The RS-232 settings dialog has two problems. Long device paths in the port list are clipped, so on machines with long serial device names you cannot see which port is selected. Worse, in the internal variant, the baud rate, parity, data bits and stop bits fields accept any typed text. Clicking Validate writes that text straight to the settings, and the port fails later with no clear cause. The port field should show the full path, within reason for the screen. Unusable line settings should be refused with a message that names the field and the accepted values, and nothing should be stored.

Today the constructor fills the combos from the stored RS232 section. It reads PORT, PARITE, DATA, STOP and TxtSleepTwoChars through the `stocke` helper and calls `setEditText`, or `setText` for TxtSleepTwoChars. The combos keep whatever width the layout gives them. `remplirPorts` adds raw system locations for ports that do not map to COM1..COM20, and those can be long. When one is selected, the edit text is simply cut off. `BoutonValider_Click` trims each combo's current text and writes the six values to the ini with no check, so a typo like "96OO" baud or "4" stop bits is stored silently.

For the width, I set the port combo's minimum width from the font metrics of its current text plus some padding for the arrow and frame. I cap it at 640 so a very long path cannot push the dialog off a small screen. The tooltip always carries the full text, which covers the capped case. This runs once after the stored values are loaded and again on `editTextChanged`. That means typing, or picking another entry, both resize the field. An elide-with-tooltip delegate was another option, but the point is to see the path without hovering. Growing the field is simpler and keeps the description delegate as it is.

For validation, `reglagesUtilisables` runs at the top of `BoutonValider_Click` and returns early on failure. Nothing is written and the dialog stays open. In the customer variant (`VarianteUsine` false) only the port is visible, and the other four fields keep whatever was stored, so I return true there. Refusing values the user cannot see or fix would trap them. The actual rule belongs in core as `unusableLineField` over a `LineFields` struct, not in the form. That way it can be unit-tested without a dialog and reused wherever a port is opened. What exactly it accepts (case, whitespace, which baud rates) still needs a look when I write it. The hints I show have to match it: a whole number for baud; NONE, ODD, EVEN, MARK or SPACE for parity; 5 to 8 data bits; and 1 or 2 stop bits. The stop-bit hint says "on this computer" because 1.5 is probably not available on every platform.

For the message, I rely on `LineField` running None, Baud, Parity, Data, Stop. That lets its integer value index both `grplabel_5` and a small array of the typed strings. Labels 1..4 sit beside baud, parity, data and stop in the grid, so the caption in the message is the one the user sees, in whatever language the texts file provides. The array repeats `f.baud` in slot zero only to keep indices aligned, since None never reaches that code. The message goes through `s_.prompts.message` with a critical icon and the window title, and it states that nothing was stored.

Edge cases include an empty port text, where the width falls back to padding alone, and surrounding whitespace. The message quotes the trimmed text, and the check should tolerate the same trimming the store applies. The header gains the two private declarations, and the comment on `BoutonValider_Click` should mention the refusal.

Tests should pin down `unusableLineField`. Valid combinations should return None. Each bad field should be reported, with the first bad field winning when several are wrong. Lower-case parity and padded numbers should behave as decided. At dialog level, a bad baud in the internal variant should leave the ini untouched, and the customer variant should store without checking.